The escaping pass that makes a body with raw control characters and unknown backslash escapes readable as JSON is written out three times: once for the escaped copy, once for the stream the parser reads from, and once for the check that decides whether a text needs escaping at all. The three must agree byte for byte, or the fast path and the copy will disagree about the same input. Today nothing keeps them in step beyond care. I want the rules to live in one place, with unchanged output and no loss of speed in the stream.

Right now JsonEscapeControlChars, EscapingStream::Fill and NeedsNoEscaping each walk the text with their own quote counter and their own switch on the byte after a backslash. The rules match today. Inside a literal, a control character becomes a short escape or \u00XX. A backslash before a quote or another backslash is taken as a pair. Before n, r, t, f, b or / it stays. Before a valid \u it stays unless the escape is \u0000. Anything else gets the backslash doubled. But the rules are spelled three ways. The copy appends literal strings, the stream copies them into a six-byte m_out buffer, and the check returns false wherever the others would rewrite. Any future fix to one, such as another escape, would have to be repeated by hand in the other two.

My plan is to put the grammar in one small class. It tracks the position and whether we are inside a literal. Each call yields a step: a pointer to the bytes to write, a count, and whether those bytes differ from the source. Kept bytes point straight into the source, and the escaped pair counts as a two-byte kept step. Control escapes come from a constexpr table of 32 entries built once, and a doubled backslash points at a string literal. All of these have static or source lifetime, so the stream can hold a pointer (m_piece) instead of copying into m_out. The check becomes "does any step rewrite", and the copy becomes "keep or append". EscapeOut::Keep then has to take a count so a two-byte kept step extends the current run. The single-string Append and AppendControlEscape go away.

I considered having the stream call into JsonEscapeControlChars's loop, or building the check as "escape, then compare". Both either allocate or lose the point of the stream, which exists so the body is neither copied nor grown. A step-at-a-time object serves all three callers without a buffer. Next has to stay always_inline, since Take calls Fill on every piece the parser reads.

I have to be sure the output does not move. The old code treated a byte as inside only when the quote count was odd and i >= 1. A toggled flag drops the i >= 1 part, but at index 0 the count can only be odd if that byte is itself a quote, and a quote is kept either way. The old check skipped the quote before testing insideness. Under the new rules a quote is also just kept, so nothing changes there. The escaped quote after a backslash is consumed as part of the pair, so it still does not toggle the flag, as before. The old copy appended the two bytes of \" and \\ and a lone kept backslash as fresh strings. Keeping them from the source writes the same bytes.

Other edges to keep are a trailing backslash, where the next byte is read as '\0' and the backslash is doubled. A \u too short to be valid, and \u0000, get the same treatment. Bytes outside literals are kept untouched even when they are control characters. A text ending inside an open literal still escapes to its end. Callers of these three functions keep their signatures, so nothing outside should need changes, though the includes need <array>.

A test should pin the agreement itself. For a spread of inputs, NeedsNoEscaping should be true exactly when JsonEscapeControlChars returns the input unchanged. Parsing through EscapingStream should give the same document as parsing the escaped copy. Cases should cover each short escape, \u0001 and \u001f, \u0000 in the source, an invalid \u, \" and \\ pairs, a lone trailing backslash, a leading quote, and control bytes outside any literal.